The probe program that the file-system tests run under another user, or kill before a chosen system call, accepts any number of source and target pairs. It stops at the first failure. No test needs more than one pair. The loop, the pair counting, and the early exit make the program harder to read than the job it does. The probe should take exactly one copy or move and report that single outcome. Any other number of arguments should be rejected.

Today the probe returns 2 only when it has fewer than five arguments. Otherwise it walks the arguments from index 3 in steps of two, copying or moving each pair. It prints "ok" or the reason for each one and returns 1 at the first failure. A trailing odd argument is silently ignored. The tests around it are being reworked so that each scene uses one volume. Each probe run then concerns a single operation, so the multi-pair form is unused generality. It also lets an odd or extra argument pass without complaint.

I'll require argc to be exactly 5, and read the source and target from argv[3] and argv[4]. The program chooses copyFile or moveFile by comparing argv[2] with "copy", prints one line, and returns 0 or 1 from the result. The locale setup and the Killer hook set from argv[1] stay as they are. I'll also rewrite the header comment to describe the single-file form. Any caller that still passes several pairs has to be split into separate runs, so the test helpers that build the probe's command line still need a look. The tests should pin down three things: one "ok" line and exit 0 on success, the reason text and exit 1 on failure, and exit 2 for a wrong argument count, including an extra pair.